Merging clips starts FFmpeg from a helper thread so the clips can be decoded for a first-frame check at the same time. When no thread can be created, FFmpeg runs only after the check, so the two no longer overlap. I want FFmpeg started as its own process and left to run while the check proceeds on the calling thread, with its output collected once the check is done. A merge should never leave an unreaped child, and FFmpeg must not stall on a full pipe while the caller is still busy.

Today run_process does everything in one call. It opens /dev/null for input, makes two pipes, spawns the program, closes the write ends, polls both read ends until they close, and then reaps the child. Because this blocks, the merge code wraps it in while_joining, which starts a std::jthread for FFmpeg and runs first_frame_failure on the current thread. If starting the thread throws, the join runs afterwards and only when the check found nothing. A thread here only exists to wait on another process. That costs a resource that can run out, and it needs lambdas and shared state to carry the result and any start failure back.

I plan to split run_process into a ChildProcess class. The constructor spawns the program and keeps the pid and both read ends. wait() drains both pipes, closes them, reaps the child and returns ProcessOutput, and it is called once only. run_process then becomes the constructor followed by wait(), so its single-call form stays available. The destructor calls wait() if pid_ is still positive, so a ChildProcess that goes out of scope during an exception still reaps its child. The class is non-copyable because it owns a pid and file descriptors.

While the caller decodes clips, nobody is reading the pipes. If FFmpeg writes more than a pipe holds, it blocks until wait() starts. That is acceptable because it is never stopped, but I want more room in the pipe. I will try F_SETPIPE_SZ with 1 << 20 on both write ends and ignore any failure, since the kernel may cap the size and the default still works. In merge_with, emplace the child in an optional and record a start failure as before. Then run the check and call wait() only if the child started. The clip failure must still be reported before the start failure or FFmpeg's exit status. while_joining and its thread are then no longer needed.

Tests should check that run_process still returns the same output and exit code, and the term signal when the child is killed by a signal. A child that writes more than the default pipe size before wait() is called should finish without deadlock. A ChildProcess destroyed without wait() should leave no child behind. A program that cannot be started should throw std::system_error from the constructor.